The camera can record only in streaming or memory mode. There is no way to keep a window of frames around a trigger, meaning some frames before it and some from it on. Users need a trigger mode that can be armed on several cameras at once, so that one trigger fires all of them at the same instant. They also need to see its progress and to save or discard the captured window afterwards. The panel also needs to know which file the last record or save wrote.

Today HvxCamera offers a recording API with only setRecordMode(bool memory), which maps onto RecordMode::Memory or Streaming, plus the memory-record save and discard calls. All of it forwards to CameraRecorder. The recorder is gaining a trigger mode: a pre/post window, a static armTriggerGroup that takes pairs of recorder and frame size, fire, progress, and save or discard of the trigger record. The camera therefore needs thin forwarders so the GUI can reach those features. I'm adding an overload setRecordMode(RecordMode), because a bool can't express three modes. I keep the bool version for existing callers. I also add recordFilePath so the panel can show what was written.

Arming several cameras together is the interesting part. It belongs at camera level as a static armTriggerRecords taking a QList<HvxCamera*>. Each camera's recordFrameSize() is collected first, before CameraRecorder::armTriggerGroup takes any lock, because HVXLIB should not be called while one is held. That order matters: if the frame size were fetched inside the recorder, the call to HVXLIB would happen under its mutex. The group must be formed before any recorder takes a frame, so that a single trigger fires them all. The header comment's lock order should also stop mentioning the decode lock. A test should arm two cameras together and fire one. It should then check that both report a triggered progress. It should also check that setRecordMode(RecordMode::Trigger) followed by Recording arms a group of one.